The build fails or gets noisy on g++ 12. It emits a -Wrestrict warning, which is a false positive, on `TcpFaultProxy::address()`, where the "host:port" string is built by chaining `operator+`. The address text should stay the same, including brackets around IPv6 hosts, and the warning should go away so that warnings-as-errors builds succeed.

Today `address()` takes the local endpoint's IP and builds `host` with a ternary. For IPv6 it is `"[" + ip.to_string() + "]"`, otherwise the plain `to_string()`. It then returns `host + ":" + std::to_string(port())`. g++ 12 analyses that chain of temporaries and reports -Wrestrict on overlapping copies that do not actually happen. The code is correct, but the warning trips builds that treat warnings as errors. I will build one `std::string` by appending to it. It starts as "[" or empty depending on `is_v6()`, then the IP text is added, then "]" only for v6, then ":" and the port. With no chained `operator+` the warning has nothing to flag. I will leave a comment so no one folds the code back into a one-liner.

A pragma to silence the warning would also work, but it is compiler-specific clutter and hides other real warnings. The output must match the old form exactly: "a.b.c.d:port" for v4 and "[v6]:port" for v6. A test should pin both forms, probably by checking the v4 loopback string against the proxy's port.